Today the window-message interface only lets Quillon reach out: it can find windows, post to them and send to them with a bounded wait. It has no way for the process to receive and answer messages aimed at its own window. It also cannot report that joining the bus failed. On Linux, where a local message bus replaces real window messages, Quillon needs to act as a window other programs can talk to. The send timeout should be a single stated value, and a failure to join the bus should be reported in words.

The WindowBus interface offers enumWindows, findWindowByClass, findWindowByTitle, postMessage, sendMessage, ownWindow and bringToForeground. sendMessage only promises a "bounded time", and nothing covers what happens to messages arriving for ownWindow(). That fits a Windows backend, where the OS message loop does the delivery. A socket-based Linux bus (PosixWindowBus) has no such loop, so the interface has to give the caller a way to install a procedure and to drive delivery itself. I'm adding a MessageHandler, a std::function taking message, wParam and lParam and returning the int64_t answer to a send (ignored for posts). I'm also adding setHandler, poll(timeoutMs) that returns how many messages were handled, and error() as a string.

I'm giving these default bodies in the base class, not making them pure virtual. The default handler setter does nothing, poll returns 0, and error is empty. That way existing backends and test doubles still compile unchanged. The documented default is that, without a handler, sends to this process are answered 0 and posts are dropped. The timeout becomes kSendTimeoutMs = 500 and covers two cases: waiting for a send's answer, and waiting for room in a full queue when posting.

The subtle case is two processes sending to each other at the same moment. Each would block in sendMessage waiting for the other. So I'm requiring that incoming messages also be handled while waiting inside sendMessage. A bus that failed to join should find no windows, answer every send with 0, and say why through error(). Tests should pin down four things: mutual sends both complete; a send to a silent window returns 0 after about the timeout; poll(0) handles only what is already queued; an unjoinable folder gives a non-empty error(). Callers probably need to start calling poll in their main loop; that still needs a look.